When an export begins partway into a title, at a chapter that is not the first, the first pictures of the range can belong to an open group of pictures that is predicted from the cell before it. Those pictures then decode badly or get dropped. An export that starts mid-title should begin with correct pictures, as one that starts at the title's beginning already does.

Today the plan in DiscReader::plan holds only the cells from fromCell to toCell. The decoder's open() seeks straight to firstFrame, and that lands on the first group of the first cell. If that group is open, its leading pictures refer to the previous cell's last group, which is never read, so the first frames come out broken. The present seek can step back by groupsBack, but it clamps at group zero of the same cell and never crosses into an earlier one.

I will also take in the cell before fromCell and mark it with a leadIn flag. It adds no frames and does not move firstFrame. seek will walk back across cell boundaries, and open() will step back one group when a lead-in is present. When fromCell is the first cell, fromCell - 1 matches nothing, so there is no lead-in and no step back. The empty check now rests on frames alone, and checkPlan has to skip lead-in frames in its total. A test should confirm that plan.frames and firstFrame are unchanged and that the seek lands on the lead-in's last group.